Edits to a character cannot be taken back today. A slip in a skill level or an item property sticks until the file is reloaded. The Edit menu should offer Undo and Redo for the active character's changes, with captions naming the step. They should work whether the character window or one of its item editors is active.

Today each character's changes go through CharacterSession::edit, which runs the change, compares the document's bytes before and after, and emits changed when they differ. Nothing keeps the earlier bytes, so there is nothing to step back to. The session already computes the before-bytes, so recording a whole snapshot per step is cheap and avoids writing an inverse for every kind of edit. Each session owns its own history stack. The main form keeps a QUndoGroup and makes the active session's stack the group's active stack in UpdateMenuItems. The Undo and Redo items take their enabled state and captions from the group. Passing a caption through edit and apply means every caller has to name its step, for example "Skill Level" or "Max Skills".

There are some edge cases. An active item editor must resolve to the same session as its character window, so I need an activeSession helper that checks both kinds of window. A value still being typed should count as an edit, so pending edits are committed before the Edit menu shows and before an undo or redo runs. Loading a file or a recovery copy clears the history. When there is no active session, both items are disabled. A test should check that Undo restores the exact earlier bytes, that Redo reapplies them, that the captions name the step, and that the history is empty after a load.